Saving files can fail for reasons the operating system has no error code for. One case is when a replacement cannot keep the target's ACL or user attributes. Another is when two inputs of one batch resolve to the same file. Callers today get no clear reason to report. The wanted outcome is that these failures carry a readable reason, just as system errors do.

TSaveResult carries a std::error_code `reason` and says it is empty when the system gave no word. That leaves no way to say why a save was refused when the refusal is the file unit's own decision. The header now declares a TSaveError enum with three values: the ACL not kept, the attributes not kept, and the same target twice. It also declares a make_error_code for it. I need to define that here, in the shared source file, with a private std::error_category in an anonymous namespace. The category is named "ign-save". I'm not mapping these cases to generic errno values, because none of them fits and the messages would mislead.

Each value gets a phrase that reads after "cannot save X because". An out-of-range code falls back to "unknown reason". The category is a function-local static, so every code compares equal by category. The POSIX and Windows sides probably return these codes. A test should pin down each message, the category name, and that the codes compare equal to the enum values.